The style menu's eight window styles do nothing today. Choosing one only moves the check mark, and the stored style number is never drawn at startup. What is wanted is that the stored style is applied to every window, message boxes included, as soon as the main window comes up. Choosing a style from the menu should redraw the program at once, remember the choice, and mark it in the menu. A stored number outside the eight styles should leave the built-in look in place.

Today FormCreate reads the style number from settings and only calls markStyle. StyleItemClick ignores its number. The sole styling is a hard-coded "money green" sheet on ToolBar1, and it would clash with any application-wide style, so I'm removing it. I'm adding a style engine object owned by the form and named SkinData1. In FormCreate I create it, call loadStyle with the stored number, mark the menu, and activate the engine if it isn't already active. loadStyle returns false for a number outside 0..7 and leaves the built-in style (entry 4) loaded, so a bad value like 8, -1 or 99999 still gets drawn but leaves no menu item checked. Non-numeric text probably falls back to the default style.

Elsewhere in the form, StyleItemClick loads the style, writes the number, reports a write failure without undoing the style, and marks the item. The header gets a styleEngine() accessor. Tests should pin down several things. The first start applies style 2, and the app's style sheet matches the scoped stored sheet. A menu choice is persisted and restored on the next start. The sheet clears when the window goes. An unwritable settings file gives exactly one error box while the chosen style stays in force.